When something other than a shared-memory object sits under a watched name, such as a FIFO, directory, symbolic link or socket, the watcher's check opens it. With a FIFO that check blocks waiting for a writer. The check should return at once, report what the name now refers to, keep the current mapping, and never open or act on the foreign entry.

Today `WatchedObject::Check` asks `m_latest->LookUp(size)`, which `shm_open`s the name read-only and then `fstat`s it. A FIFO hangs that open, and a device could react to it. `OpenOrCreate` has the same flaw, since its fallback `shm_open(O_RDWR)` takes whatever is there. I'm giving `LookUp` a fourth answer, FOREIGN, and a `kind` string, which the watcher stores in `m_foreign_kind`. The lookup only stats the name through an `O_PATH | O_NOFOLLOW` handle, so it opens nothing for reading and does not follow a link. I considered reporting FOREIGN as NOTHING or OTHER. That would make the watcher create or remap over someone else's entry, so it is better to return a new FOREIGN finding before the create path and to leave the mapping alone.

Openers also need to refuse a non-regular entry with a `runtime_error` naming its kind. They should open non-blocking and re-check after opening, because the name can change in between. A test should cover a FIFO, a directory, a symbolic link and a socket. For each it should check that `Check(true)` returns FOREIGN promptly with the matching kind, that the old mapping is still writable, that both a fresh opener and `Reopen` fail with the exact message, and that once the entry is removed the next check reports CREATED.